Today `--read-only` is an option of `mount` only. Every other command opens a volume for writing. So a volume that was left open cannot simply be listed or copied from until `korva repair` has changed it, and commands that only read still take the image for themselves. `--read-only` should work with every command and write nothing at all to the volume; any change then fails. It should appear among the general options in the help. A medium that cannot be written is used read-only anyway, and the help should say so.

In the option table, `read-only` is bound to the command letter `r`, and `mount` is the only command whose letter set includes it ("fr"). The option parser therefore probably rejects `--read-only` for any other command. The engine work now lets `Session::Mount` take a read-only flag. With it, the session takes a shared image lock and accepts a left-open volume with a warning, and `UnusableReason` already points users at `--read-only`. A hint is useless if `ls` or `cat` refuse the flag, so the option has to become general.

To do that, I give `read-only` a zero command letter, as `trace` and `version` have. I take `r` out of `mount`'s letters and out of the comment that lists the letters. I keep `[--read-only]` in `mount`'s usage string, because it still means something there. Then I describe it in `GeneralHelp` next to `--trace`, since that is where users look for options that apply to all commands. The help text also says that an unwritable medium is used this way anyway, which matches the new `Session::ReadOnly()` covering both cases. The value probably still lands in the same options field that `mount` reads, but the wiring from that field into each command's `Mount` call still needs a look.

Some edge cases need care. Writing commands such as `mkdir` or `format` given `--read-only` should fail cleanly, not write partially; what `format` does with a missing image under `--read-only` still needs checking. Tests should pin down four things. First, `--read-only` is accepted before or after several commands, and `mount` still takes it. Second, the general help lists it. Third, `ls` on a left-open image succeeds with it and fails without it. Fourth, a write under it fails and leaves the image bytes unchanged.